After running work from the main window, the keyboard focus often lands in the Table box. This happens after a statement run with F5, after Defn., and after an import. The next key the user types then silently replaces the table name that the import and the templates rely on.

The focus should instead go to where the result is shown. After a run that returns rows, or after Defn., it should go to the data grid. When there are no rows or the statement fails, it should go to the visible output pane. After an import it should return to the Process button on the Data Transfer tab.

Today the focus after a run is mostly left to chance. `StatementRunner::RunAQuery` calls `ui_.txOut->setFocus()` when a result has no rows, but it does not make sure the output pane's tab is current. The failing branch of `cdExecQry_Click` returns without touching the focus at all. `ResultView::showRows` switches the view to the grid but never focuses `dg_Main`. In the data transfer, `RunningState` disables Process and Locate at the start of a run and disables Stop at the end, whichever of them holds the focus.

The underlying cause is Qt's habit of passing the focus along the focus chain when the focused widget is disabled or hidden. In this window the chain leads to the Table box. The same thing can happen with the status-bar Stop button, `cdStop`, which appears during a slow statement and hides when the work ends. Any widget that is focusable and goes away at the end of work is a leak. So I need two things: each path should set the focus explicitly, and the transient controls should stop handing theirs on.

For the statement path, I am putting the tab switch and the `txOut` focus into one `focusOutputPane` helper. Both the no-rows and failing branches will call it. A hidden pane would not take the keys, and after "rows then none" the view has probably moved to the Data View tab, so the switch to tab 0 matters. `showRows` will focus `dg_Main`, which should cover both F5 with rows and Defn. if Defn. goes through it. That still needs a check.

The status-bar Stop button gets `Qt::NoFocus`, since it is meant for Esc and clicks anyway. For `RunningState` I am not reordering the tab chain, because that would be fragile and only move the problem elsewhere. Instead I move the focus between Process and Stop before disabling whichever one holds it. The move happens only if the button actually has the focus, so a user who is elsewhere is left alone. This replaces the single `setButtons` toggle, because the order of enabling, moving and disabling now matters.

The test should be data-driven. Its cases are F5 with rows, F5 with a recursive CTE slow enough to show Stop and the wait cursor, F5 with an insert, rows followed by an insert, a failing select, Defn., and a CSV import from a temporary directory. Each case checks the current `SSTab1` index and the name of `QApplication::focusWidget()`. The window must be shown and active, or focus checks mean nothing. Message prompts are answered Ok in case the import or a failure asks.